Playing certain MP3 music files can corrupt memory. The mixer's MP3 player sets up its conversion from the first frame and converts every frame into a buffer that frames of 8000 or 11025 Hz overflow. It also cannot cope with a file whose frames change format partway, for example 44100 Hz frames followed by 22050 Hz frames, or stereo frames followed by mono frames. Such files should be refused before the player touches them. PLAYMUSIC should print one line naming the file and the reason, and leave nothing playing. MP3s at every rate from 12000 Hz up must still play.

Today the damaged-sound tests build their own RIFF bytes with local helpers: Le, Chunk, Format, Riff, and the MS ADPCM and IMA ADPCM extension strings. They also carry their own Printed capture and their own ExpectSoundRefused and ExpectMusicRefused checks. Those checks assert the exact "LoadSound: failed to decode file: …" and "PLAYMUSIC: failed to decode file: …" lines, an empty slot, no music playing, and an unchanged StoredMusicVolume. The loader is being reworked around a shared sound-forms check, so other test files will probably want the same byte builders and the same refusal assertions.

I move the file builders into a shared sound_files header and bring it in with using namespace sound_files. This test keeps kSamples, which it still builds with Chunk. Printed and the two refusal checks move up into SoundFixture and take raw bytes and a failure text. DamagedSound keeps thin wrappers that unpack a Damage, so the existing case tables stay unchanged. The alternative is to duplicate the helpers in every new test file, and they would drift apart.

The real need is MP3 music. I could assemble MP3 frames by hand as I do for WAV, but valid MPEG frames at specific rates and channel modes are tedious to write and easy to get subtly wrong. Encoding real files with lame is much closer to what users feed the player. The cost is an external tool, so the test runs `command -v lame` and calls GTEST_SKIP when it is missing, rather than failing on machines without lame. I write a PcmWav(22050) to the card as song.wav. A small encode lambda runs `lame --quiet` with options, checks the exit status, and reads the resulting file back. The whole tune is an unmodified encode into music/whole.mp3, so ExpectMusicRefused can first confirm that real music plays and is then stopped.

The cases are an 8000 Hz file, an 11025 Hz mono file, and two concatenations. One joins a 44.1 kHz encode to a 22.05 kHz encode. The other joins a stereo encode (-m s) to a mono encode (-m m). I expect the failure texts "MP3 frames the player cannot convert at this rate" and "MP3 frames of different formats". The loader's frame scanner has to produce exactly those strings, so that side still needs checking when I write the check. The concatenations matter because a scanner that looks only at the first frame would accept them. The player fixes its conversion from that first frame, so a later frame in a different format is just as dangerous.

The boundary needs pinning from the other side too. I encode mono at 12, 16, 22.05, 24, 32 and 48 kHz and expect PLAYMUSIC to print nothing and Mix_PlayingMusic to be 1. That stops the check from being tightened into refusing rates that are fine. I take the 12000 Hz floor from the claim that every rate from there up plays. I do not test 11025 stereo separately, because the 8000 Hz case and the 11025 Hz mono case cover the low rates.

One subtlety is that the encode helper reuses the names low.mp3, a.mp3 and b.mp3. Each call reads the output back right away, so overwriting the file later is harmless. The rate loop also writes straight to music/song.mp3 and plays it, replacing the previous song. That relies on PLAYMUSIC stopping the current music cleanly, which the existing refusal path already asserts.